Every transfer on the transfer tab runs on the user-interface thread. The FTP control has to hand control back to the event loop from time to time so the window can repaint, which makes the window jerky and the FTP code fragile. Transfers should run off the UI thread so the window stays responsive. The command-line run should also let Ctrl-C stop a transfer cleanly.

Today the window builds one FtpControl from its EventLoop and keeps it for every transfer. Each TransferRunner runs on the UI thread and reads the live Settings. During downloads and uploads with transferMode 1, the curl control yields to the event loop at least every yieldInterval, and the window relies on that to repaint. Because of this the control has rules about reentrant calls and a disconnect made from inside a yield. I want each transfer on a thread of its own, holding a copy of the settings taken when its button was clicked. It should build its own FTP control there. So makeFtpControl no longer takes an EventLoop, and the curl control simply blocks. Sharing one control across threads would need locking for no gain, which is why each transfer gets its own.

Copying the settings means edits made during a transfer do not affect it. Other places need updating too: the CurlFtpOptions yield setting, the command-line services, and the TransferContext, which loses its event loop and probably gains a cancel request. Tests should check that the settings a runner receives are the snapshot taken at the click. They should check that a fresh control is made per transfer. They should also check that a cancelled command-line run exits with status 2.